Loading saved state can be undone by a program change or an "InitButton" press that was made earlier but has not yet been carried out on the message thread. That pending restore then runs later and overwrites the loaded settings. A load should always win over a restore that was requested before it. A loaded state should also give every parameter an explicit value.

Right now setStateInformation passes the sanitised tree to apvts.replaceState. It never looks at restores that are still queued. Elsewhere a program change or init that arrives on the audio thread is handed over to the message thread. So if a host calls setCurrentProgram from its audio thread and then loads state, the handed-over program replacement runs after the load and wipes it out. Loads also go through the framework's replaceState directly. The framework probably adds a child without a value for a parameter whose value the replacement leaves unchanged, and the next save would then write that empty child out.

The load should follow the same path as setCurrentProgram's non-audio branch. It sanitises first, then cancels any waiting restore, then calls replaceParameterState. When the load is not on the audio thread it holds stateLock while doing this. That keeps the cancel and the replacement atomic with respect to a new hand-over. The audio thread must never block, so there the lock is not taken, which is why the ScopedLock sits inside an optional. A test should queue a program change from a thread that has run a block, then load state, and check that after the message thread runs the loaded values remain.